Icom radios cannot be driven for a satellite pass today. Choosing a CI-V profile such as the IC-705 only reports that "The civ protocol (CivCodec) is not available yet." The serial-over-TCP, Icom UDP, Bluetooth serial and USB serial links are also reported as not available. Users with Icom rigs want the app to connect over these links, set the mode and split once at the start of a pass, and keep the receive and transmit dials tracking Doppler. This needs an end-to-end check for both styles of radio: one that tunes the transmit VFO directly and one that has to swap VFOs.

Right now `buildAvailableCodec` ignores its argument and always returns null. So every codec choice ends with the "not available yet" error, and `buildRigByteTransport` only knows `RigByteTcpTransport` and `K4TcpTransport`. I will make the CivCodec row build a `CivCodec` from `CivCodec::forProfile(choice.profile)`. I will also add the SerialTcp, IcomUdp, Spp and UsbSerial transports to both the builder and `isTransportAvailable`. The list in `isTransportAvailable` becomes a static string list, because a chain of six comparisons reads badly. The factory test currently expects the civ error. It should now assert a real codec with address 0xA4 and the cmd26 data mode for the IC-705. It also needs a Kenwood profile so it still covers a codec that is not available.

A unit test on the factory won't prove that a pass actually works. In the RigService test file I want a test that starts a pass against a local CI-V bridge over `serial_tcp`. I will run it for two radios: the IC-9700 at 0xA2, which sets the transmit VFO with command 25, and the IC-7100 at 0x88, which has to swap VFOs. For each, it feeds two Doppler shifts through `onFreshDoppler`. It then waits until the bridge reports freqA equal to `DopplerDial::rxDialHz` and freqB equal to `txDialHz`, with VFO A selected again. That last condition is the important edge case for the swapping radio: a cycle that leaves the rig on VFO B would silently retune the wrong side next time. Between cycles I wait a short while so the second shift is a separate tuning step.

After the loop, the test pins down the arming done in the first cycle. It checks that split is on, that mode is 0x05 (what the bridge records for the FM plan) and that data mode is off. It also checks that auto-tuning stays on, that no error message came out, and that endPass returns the status to off. Providers are restored inside the loop so the second row starts clean.

A serial-over-TCP bridge usually serves only one client. When another program connects, it drops the older one. In that case `TcpByteTransport::onPeerClosed` should not report a loss and start retrying, because that would fight the other program. So I will add an optional `takenOver` text. When it is set, the transport bumps its generation, marks itself disconnected, releases the socket and posts the text on infos through a queued call that checks `m_disposed`. When the text is empty, the old lost path stays as it is. Wiring `takenOver` into the serial transport's texts still needs a look.